When a scene runs without display (from the command line or during an export), every part view still allocates and paints a full-size display bitmap, and part frames are still drawn. Those runs only need each part's position and size. Headless views should skip that bitmap and painting work.

Today a PartView holds only its host, bounds, bitmap and transparency. setBitmapSize always allocates a white RGB32 QImage of the requested size. RefreshPartImage renders into it, and Scene::DrawPartFrame draws the frame on it. For command-line and export runs that memory and work are wasted, because those paths only read where each part lies. I'll give the view a constructor flag, stored as m_painted and exposed through isPainted(). It defaults to true, so existing callers and the default constructor behave as before. Scene::createView passes the scene's m_viewsPainted.

The alternative would be to check a scene-level setting at each call site. But setBitmapSize sits inside PartView, so the view itself has to know. With the flag on the view, setBitmapSize can return early, which also skips its damage call, and RefreshPartImage and DrawPartFrame can ask the view directly. An unpainted view keeps a null m_bitmap. Anything else that reads the bitmap or the view's width and height probably still needs a look, in case it assumes the bitmap exists. Tests should confirm that an unpainted view keeps its bounds while its bitmap stays null after setBitmapSize. They should also confirm that painted views are unchanged.